The test helper that builds renderer settings for the engine's tests copies, by hand, how the node turns its look knobs (size, aspect, threshold, ceiling, brightness, saturation, bias, tint) into renderer settings. The node, the envmap writer and this helper each do that translation on their own, so they can drift apart without any test noticing. The helper's table even stores an inverse bias instead of the bias a user sets. The tests should build their settings through the same knob-to-settings path the node uses, with the table in the node's own terms. The rendered test images must not change.

Today `node_default_settings` fills `StarRendererData` field by field from the `star_defaults` constants. It sets `star_size_x` to `kStarSize * kStarAspect`, `star_size_y` to `kStarSize`, and `inv_bias` to `1 / kBias`, and casts `kTintColor` into the float tint. `test_settings` then overwrites those same fields from `kTestLooks`. That table holds `inv_bias` directly and keeps `tint_color` as floats. The node's `fill_renderer_settings` does its own version of the mapping, and it guards a zero bias with 100 where the helper divides blindly. That mismatch is exactly the kind of drift I want to rule out. Since the node is moving to one shared look-to-settings routine, the helper should call that routine instead of restating the formulas.

I could keep the field-by-field code and just add a comment that it mirrors the node. That leaves the duplication in place, and the node's code is being reduced to `set_star_look(look(), render_data)`. So the helper should build a `StarLook`, either the default one or one filled from the table row, and hand it to `set_star_look`. Then the helper uses the same code as the node, by construction. The fields outside the look (parallax, projection, lines, threed and the window) stay as plain assignments, because they are not part of the look.

The table has to change to the node's terms. `inv_bias` becomes `bias`, and `tint_color` becomes doubles, since the look holds doubles. The busy sky row's inverse bias of 0.8 becomes a bias of 1.25. Because 1.25 is exact in binary and the division is correctly rounded, 1 / 1.25 gives the same double as the literal 0.8, so the renderer sees an identical `inv_bias`. The other rows have a bias of 1, which stays 1. The tint literals stay written as floats (`0.9f` and so on). Going from float to double and back to float is exact, so the renderer's float tint keeps the same bits as before.

The spot size needs care. The old table meant "both spot radii", so the helper set x and y to the same value. The look has a size and an aspect instead. I set `star_aspect` to 1 explicitly, so that `star_size * 1` reproduces both radii exactly. If I left the default aspect in place, any non-unit default would silently stretch the test spots. For the defaults path, `StarLook()` presumably starts from the `star_defaults` constants. I still need to check that its member initialisers match the values the old code read, including the threshold, ceiling and tint.

Nothing else in this file should need to change, since the includes move from `star_defaults.h` to `star_look.h`. I still need to check that `star_look.h` pulls in the defaults namespace for `kParallax`, `kProjection` and `kThreeD`, because the helper still reads those. The envmap side is being moved onto the same look type in parallel, and the existing pixel tests against these looks are what prove all three paths agree.

A test should pin down that `node_default_settings` gives the same `StarRendererData` the node fills with its default knobs. It should also confirm that each `kTestLooks` row produces the same `inv_bias`, radii and tint as before, especially the busy sky's 0.8. The existing rendered references should then pass unchanged. A case with a zero bias would also be worth adding, to confirm the shared routine's guard now applies to tests as well as to the node.